When a batch conversion fails on an ESRI ASCII grid or a GeoTIFF, the error line names the file twice: the command line puts the input's name in front, and the reader's message already names the same file, as in "Line 6 of dem.asc: ..." or "dem.tif is not a TIFF file". This is noisy and looks like a mistake. Each failure line should name its file exactly once. Errors that do not name the file should keep the prefix, and the other grids in the batch should still convert and be reported as before.

Today PrintFailure builds the line by putting the context followed by ": " in front of every message whenever the context is not empty. It then adds the path of an EInOutError when that path differs from the context. The float grid reader's messages probably rely on this prefix. The ASCII grid and GeoTIFF readers, though, put the file into the message themselves, so a batch with a bad .asc and a bad .tif prints each name twice. I could strip the name out of those readers' messages, but the same messages probably serve the window front end too, where naming the file is useful. Tagging the exceptions with a flag would mean touching every reader. Checking the message text at the one place where the line is put together is the smallest fix.

A plain substring test would be wrong. A short context such as "a" could occur inside other words and wrongly drop the prefix. So I match the name only as a word of its own. It must stand at the start of the message or after a blank or a single quote. It must end at the end of the message or before a blank, a colon, a comma or a single quote. That covers "Line 6 of X: ..." and "X is not ...". The search goes on past a match that fails these checks, so a later match that passes is still found. An empty file name never matches, though an empty context already skips the prefix anyway. The EInOutError path handling stays as it is.

While I'm in this file I'll switch kCommands to designated initializers, to match the convert command's spec, and include string_view for the set of end characters. The test should run a batch with a bad .asc, a bad .tif and a good grid. It should pin the exact stderr text, with each name appearing once. It should also show that the good grid still converts and the exit code is 1.